Copying a folder in the file browser currently gives no feedback while it runs, offers no way to stop it partway, and has no way to ask the user what to do when a file with the same name already exists at the destination. When a copy fails, there is also no dedicated error prompt for it. Large copies should show a progress indicator with the current file and a Cancel button. Name clashes should offer replace, replace-all, skip, skip-all or cancel. Copy errors should be reported clearly. Confirmation prompts should look the same across the application.

Today the Qt dialog layer covers errors, plain messages and yes/no confirmations. A file-local helper, execCentred, sizes a QMessageBox, centres it on the primary screen's available geometry and runs it modally. confirm builds its own Question box with Yes/No buttons, makes Yes the default and No the escape button, and compares clickedButton against Yes. Nothing here serves folder copies. The platform copy code probably already expects a platform::CopyObserver that reports progress and asks about collisions. The dialogs have to supply that observer, plus a collision prompt and an error box for failed file operations.

The main piece is an observer backed by QProgressDialog. The copy runs on the GUI thread, so progress() has to call QCoreApplication::processEvents on every report, or the Cancel button never gets a click. It returns the negation of wasCanceled, which lets the copier stop. I map bytesDone/bytesTotal onto a fixed 1000-step range and scale by kSteps - 1 so the bar never hits the maximum. If it reached the maximum, the dialog's auto-reset would probably hide it and clear its canceled state before the copy ends. A bytesTotal of zero gives a share of 0 rather than a division by zero. A 500 ms minimum duration keeps quick copies from flashing a dialog. The dialog is application-modal and parented to the active window, so the user can't start other work while the copy pumps events. The label shows the current file name.

For collisions, the observer forwards to Dialogs::instance().askCollision, so the prompt goes through the same swappable dialogs interface as everything else. askCollision takes the part after the last backslash as the short name, or the whole string if there is no backslash. Its message carries that name plus the full target path. It has five buttons that map to Replace, ReplaceAll, Skip, SkipAll and Cancel. Cancel is the escape button, and any unmatched click, including closing the window, falls through to Cancel, which is the conservative outcome. copyProgress returns the observer as a unique_ptr so the caller owns its lifetime. The dialog closes when the copy finishes and the object goes away.

The centring helper and the confirmation box are also needed on the browse side. Rather than keep a private copy here, I'm moving them into browse/confirm_box.h as browse::execCentred and browse::showConfirmationBox. showMessage and confirm then call those, and the QScreen include goes away. That file still needs to exist with the same yes-default, no-escape behaviour so confirm keeps its meaning. showShellError is a simple Warning box titled "File Operation", parented to the active window. The collision and shell-error boxes are parented rather than screen-centred, since they belong to the window that started the operation.

Other work follows from this. The Dialogs interface needs declarations for showShellError, askCollision and copyProgress. Any test or fake Dialogs implementation has to implement them. The copy routine has to be wired to ask copyProgress for an observer and honour its return values.

Tests should check that askCollision maps each button to the right CollisionAnswer and that escape gives Cancel. They should check that the short-name extraction handles paths with and without a backslash. They should check that progress returns false once the dialog is canceled, that a zero total does not fault, and that the bar stays below its maximum at bytesDone equal to bytesTotal. They should also check that confirm still returns true only for Yes.